Three of the keyboard-and-click rows in the operator command tests ("a click takes the focus", "a click on the PTT block", "output: a click, then the arrows") start with focus on ComboBox1. That starting widget no longer fits the form. These rows should start from another widget, so they keep checking that a click moves focus and sends the right serial lines.

Each row in keys_data gives a name, the widget that holds focus at the start, a key/click script, the expected serial output, and the widget that should hold focus at the end. The three click rows begin on ComboBox1 and then click Band5, Panel1 or output. The starting widget only has to exist, take focus and stay out of the way. It must not eat the clicks or arrow keys, and it must not emit any serial line of its own. ComboBox1 probably no longer does that reliably, perhaps because the port selector changed. So these rows start from the closeport widget instead.

I change only the start column. The scripts, the expected lines ("B: 5\r\nB: 6\r\n", "BL:ON\r\n", "ALC_PWM: 120\r\nALC_PWM: 129\r\n") and the final focus targets stay as they are, because the behaviour under test has not changed. The rows that start on Band3 or output are unaffected. I still need to check two things about closeport: that it accepts focus in the test setup, and that it sends nothing when it loses focus. Otherwise the expected serial output would pick up a stray line.